When MakeMatrixSimple finds two different costs on the same pair of nodes, it reports the conflict but leaves the matrix half rewritten: cells it met earlier are already copied across. A failed call should leave the cost matrix exactly as it was, so a caller can recover.

Today MakeMatrixSimple walks the lower triangle once. For each pair it either copies A[j][i] into an empty A[i][j], or copies A[i][j] over A[j][i]. The conflict test, both cells set and different, sits inside that same walk. A conflict found at row 3, column 2 therefore raises Error only after earlier pairs such as (2,1) have already been rewritten. The matrix is then neither the input nor its symmetric form.

I will first scan every pair with i > j for a conflict and raise the same message, then run the copy loop only if the scan finds none. The copy loop can then drop its error branch. Building a copy to roll back from would also work, but it allocates for no gain, and the early return for NY > 0 stays as it is. The test should take a matrix whose first pair needs copying and whose later pair conflicts. It should check the message names row 3, column 2 and that the matrix block is unchanged.